maxValueBytes is meant to cap how much memory the parsed value holds, but today a text that passes the bound can leave behind a value that holds noticeably more than the bound. Objects with many short keys, lists of mid-sized lists and lists of texts are all undercounted. The counting should match what the allocator actually hands out, so that a value accepted under a bound of N bytes really holds no more than N. A text that would exceed the bound should be refused as "too large" at the point where it would.

Today ValueBuilder charges each value a flat kValueCost and each object member kMemberCost, which is four pointers plus a std::string. Texts and keys longer than the 15 bytes a string holds in place cost their length plus one. This counts the bytes the objects are made of, not the blocks that hold them. An array's items sit in one vector whose capacity doubles, so right after growing it can hold up to twice the room its items need, and none of that spare room is charged. Every heap block also carries allocator overhead: a word of header, rounding to 16, and a 32-byte minimum. For small members that overhead is a large share. A map node also contains the member's Value, which kMemberCost leaves out, while the item's kValueCost is charged separately. Strings are charged by length, but a string moved in from the lexer keeps whatever capacity it grew to.

I'll replace the flat costs with a single blockCost function that models the allocator: zero for zero bytes, otherwise the request plus a word, rounded up to 16, and at least 32. Three costs build on it. A member becomes one node block of kNodeBytes (pointers, key and Value) plus its key's text block. A text costs a block of its capacity plus one when that capacity exceeds the in-place room. A list costs one block of capacity times sizeof(Value). The alternative of adding fudge factors to the existing constants would still miss the doubling, which depends on the history of each list, so I want to charge lists as they actually grow.

Because items now live inside their list's block, a value's own place is charged separately. slotCost replaces memberCost: kValueCost for the top-level value, memberCost(key_) inside an object, and nothing inside a list. In place, I record the capacity before push_back and charge the difference in listCost whenever it changes. In end_array, after trimToLast, I release the current listCost, call shrink_to_fit, and charge the resulting capacity rather than an assumed one, since shrink_to_fit is only a request. In string(), I have to decide whether to copy or move before charging, because textCost now reads the capacity of the string actually kept. heldBy has to follow the same rules: no per-value cost, the list block for arrays, and memberCost for each member. That keeps release on a duplicate key consistent with what was charged. The release uses key_, which I expect try_emplace to leave untouched when the key already exists; that still deserves a quick check.

Some edge cases need attention. When keepsLast halves an array in place, its capacity does not change, so nothing is charged or released there; the shrink in end_array recovers the spare room later. Empty lists cost nothing because blockCost(0) is zero. A charge that fails partway through growing a list still returns false with the refusal, as other failing charges already do.

The maxValueBytes comment in the header needs to describe blocks rather than lengths. Callers who tuned bounds against the old counts will now see refusals somewhat sooner.

Tests should pin the model at its edges under a 1,000,000-byte bound. By the test's arithmetic, 7,800 six-character keys fit at 128 bytes a member and 7,900 do not. Sixteen-character keys cost 176 each, so 5,600 fit and 5,700 are refused. Thirty-four lists of 512 zeros fit at 28,688 bytes each, but lists of 513 zeros are refused, because the last one is still holding room for 1,024 items when the bound is crossed. The refusal message should be checked too. A second test should measure actual allocation with mallinfo2 for each shape at the most items the bound accepts, and confirm it stays within the bound.